Searching members (查找会员) in a shop kept in the Postgres database should behave the way it does in a shop kept in a folder: found by part of a name, a phone's digits, part of a card, and by a name's pinyin, whether initials or full, with a member renamed by the owner found by the new pinyin and no longer by the old. Databases already at schema 6 need to upgrade so that every existing member can be found. Counter roles must not be able to make a member show up under a reading its name does not have.

Today a counter's OpenMemberSearch on the Postgres store is itself refused when a member's name holds text GBK cannot hold, such as 张😀. That tells me opening the search already walks the members' texts. I want opening to succeed and the refusal to come from Find when the matching touches that name, with the offending name still in the reason. The attack tests in this file keep checking that the refusal names the text, so only where it happens moves.

The search is going to run on the server through a new keppora_find_members function that takes the typed text and two counts, 20 and 100 in the calls I write. A search that matches pinyin on every call would have to read every name against the pinyin table each time. So each member gets a row in keppora_member_search holding the card's order as bytes, a folded form of the name, and the spelled readings, with an index of keys. A trigger on keppora_member, keppora_member_searched_changed, keeps that row up to date on enrol and on rename. The owner's rename test in the folder transfer tests depends on that trigger: after the rename, "zs" finds nobody and "wangwu" finds 8001.

Because the row is made from the member alone, counters must not reach it except through the search. The list of refused counter statements grows to cover writing or deleting search rows, editing the pinyin table, calling the helpers keppora_search_keys and keppora_search_row directly, dropping the keys index, disabling the trigger, and adding a trigger of their own to the search table. The list of functions a counter may execute then gains exactly keppora_find_members and nothing else, and that EXPECT_EQ pins it.

The functions also have to resolve names only inside keppora. A counter can put its own keppora_pinyin, keppora_member_search and keppora_readings_of in pg_temp and public, mapping 李 to zhang, and set its search_path so those come first. I write a test where such a counter enrols 9001 李四 and then checks that "zs" and "zhangsan" still find only 8001 张三, that "ls" and "lisi" find 8002 and 9001, and that all six stored rows equal keppora_search_row recomputed from the member. The look-alike table gets the built-ins the new code uses, among them translate, ltrim, set_byte, array_to_string, string_to_array, left, substr, strpos and starts_with, plus keppora_fold, keppora_card_order, keppora_readings_of, keppora_spelled, keppora_pinyin_keys, keppora_search_keys and keppora_pinyin_pattern. The operator table gets @> and && on text[]. The look-alike calls then search "ww", "wangwu" and "8号", so a planted operator or function would show up as a wrong answer.

Some edge cases matter. 会员8号 appears under "ww" because it was enrolled as 王五. Searching "8号" finds it by its card text. In the contract test, 黃 and 華 end in the bytes of 'S' and 'A', so matching has to work on characters and not bytes. 单 has several readings and 王 五 has a blank in it. A member with no name or phone, and a card that was only looked up, must behave as the folder does.

Elsewhere, migration 7 has to build rows for members that already exist, including rows inserted directly with has_history. The upgrade test for schema 6 checks that there are four rows, all equal to the recomputed ones, and checks the pinyin results. The folder import test compares the Postgres search with the folder's for a set of typed texts.